In the View window, the Tracks menu does nothing. "Add Track" has no effect, and "AutoComplete Track" looks usable but is not. Users want to record the nodes they have selected in the tree as a track and see it listed in the Tracks menu. Choosing that entry should select the same nodes again. A track should be saved with the view document and work again when the document is reopened. When the user changes an option that rebuilds the tree, the tracks should be dropped, since they no longer match it.

Today `BuildMenus` adds "AutoComplete Track" and "Add Track" to `m_tracksMenu` with nothing connected to either. `ViewTypeChanged` already removes menu actions whose object name starts with "Track", but nothing ever creates them, and the view keeps no list of tracks. I will connect "Add Track" to a new `AddTrack` and disable "AutoComplete Track" until it does something. I will also keep `m_tracks` as a list of `TVXViewDocument::Track`, using the document's own type so saving and loading need no conversion. The save and load path in the view document still needs a look to confirm it writes and reads these tracks.

A track has to identify nodes in a tree that is rebuilt on reopen, so a raw `QModelIndex` will not last. I will walk the whole model in tree order with `AllNodes` and store each element as that absolute position, a colon, and the structural item's ID. `SelectTrack` parses the position back out, checks it against the node count, and ignores entries that are out of range, which guards against a tree that comes back smaller. The track name is the first and last selected captions with any "[...]" suffix cut off, joined by " - ". Each menu entry is named "Track" plus its number, and the full name goes in the status and tool tips.

Positions only hold while the tree is the same. So instead of just stripping menu items, `ViewTypeChanged` should call a `ClearTracks` that also empties the list. Otherwise a changed option would leave tracks that select the wrong nodes. The test selects ACCT010 and ACCT030 with ACCT010 expanded, then adds a track. It checks the name "ACCT010 - ACCT030", two elements, the first ending in ":" plus ACCT010's ID, and a single "Track1" menu action. It then saves, reopens through `NewWindow`, and checks that selecting track 0 restores exactly those two captions. Finally it checks that `SetDirection(false)` on the original view empties its tracks.